When a Modbus TCP peer keeps streaming replies that carry an old transaction id, the client goes on discarding them and waiting for the right one. Each stale frame counts as activity, so the exchange stays open until its overall deadline. Such a peer should instead be given up on early and reported as garbled, rather than holding the request for its full time budget.

The data-driven modbusTcp test already covers peers that never answer, send only a header, or close mid-reply. None covers a peer that answers steadily but always with the wrong transaction. Skipping a frame whose id does not match is correct for a single late reply to an earlier request. Left unbounded, though, a stream of such frames probably keeps the gap timer satisfied, so the read only ends at the deadline. I plan to cap how much stale traffic one exchange will skip, probably by frame count or bytes, and then end it as Garbled. Relying on the existing deadline alone would not help, because that deadline is exactly what the peer holds the exchange open against.

For the test I add an "endless" row expecting Framing::Garbled. The server answers with a QTimer that fires every 5 ms and writes ten copies of mbapBytes(mbapTransaction(r) - 1, 1, kReadReply), so every frame is well formed and one transaction behind. The key check is that x.pastDeadline is false. QVERIFY2 reports checkReply(x, kRead0).reason() on failure, which shows how the exchange ended when it was not cut off but ran to its deadline. The timer is parented to the socket, so it stops when the socket goes away.